When a mail store's folder names are in a non-Latin code page, such as Cyrillic 1251, the folder tree planner does not see names that differ only in letter case as the same name. "Архив" and "АРХИВ" under one parent both keep their names, and on a drive that ignores letter case they land in one directory. Namesakes should be found by the letters of the page the names were converted from, so that the second one gets a numbered name, as ASCII namesakes already do.

Today `SiblingNames::take` keys both its next-number map and its taken set on `FoldedName` of the base and of each candidate, and that fold knows nothing about where the name came from. It probably folds only ASCII letters, which is why "X" and "x" are caught and Cyrillic or Greek pairs are not. The planner includes the store-files header, probably only for that helper. The cause is that the comparison ignores the source code page. The names are converted from one code page per store, and letter case should match the case rules of that page.

Rather than a blanket Unicode case fold, I want a folding helper next to `CleanFolderName` that takes the code page and changes letter case with that page's table. A full fold would merge Greek Σ and σ even when the store is Cyrillic, and that is not how that page's names compare. So `StoreTree` has to carry the code page. It defaults to 1252, so trees built in tests without one keep Western behaviour. `BuildStoreTree` sets it from the converter, and `SiblingNames` takes it in its constructor and passes it to every fold. The `try_emplace` in `PlanTree` then needs the extra argument. The plan checker in the tests must fold the same way, or it will disagree with the planner.

The test should show that the page decides the answer. Under 1251, in the Eml layout, the Cyrillic pair collides and the second becomes "АРХИВ(1)", while the single Greek name is left alone. After a lowercase Greek namesake is added under 1253, in the Mbox layout, both Cyrillic names keep their plain form and the lowercase Greek name becomes "σχόλια(1)".